The raster sweep spends time working out, from a crossing's key, whether a crossing has already been passed. It should instead tell this from the pair's order and sides, and it must give exactly the same words, crossings and charged work as the general way. That must also hold after a crossing has been left out.

Today the sweep has two shortcuts for crossings. A pair found again is told apart by its edges before any comparison of points. A crossing reached in a band is looked up in the active list once, and its strip height is taken from its key without a division. The test CrossingShortcutsGiveTheWordsOfTheGeneralWay checks that these shortcuts match the general way on dense random contours, many crossings at one point, stars, clipped shapes, both rules, and past the sweep's allowance. Deciding that a crossing is already behind the sweep still seems to need its key. I want a third shortcut that decides this from the pair's order and sides alone.

The risky case is a crossing that was left out earlier, probably because of the allowance. The pair's order may then suggest a crossing happened that was never recorded. So the comment on this test needs to name the new shortcut and the new case. The rows likely need a shape that drops a crossing and then meets the same pair again. The check should pin that the words, the order of crossings and the charged work all stay equal to the general way.